Applying filters from the dialogs while acquisition frames run on another thread is not reliable. Each frame should see every input with either its old filter or its new one, never a filter type without its object. The settings round-trip must keep working.

Today both `Apply` and `RebuildAll` reset the digital debounce object and then emplace a new one. They pass `r.Counts` and `r.Filtered` (or `digital_[i].Counts` and `digital_[i].Filtered`) straight into `emplace`, which forwards them by reference into the debounce constructor. Making the filter records usable from two threads probably changes those fields to wrapper types. The test now needs `uint32_t{...}` and `double{...}` around `AvgObject` and `Filtered`, which points the same way. Forwarding a wrapper no longer lands on the constructor's plain `int32_t` and `uint8_t` parameters, and it would bind to shared storage anyway. So I take a snapshot with braced conversions, `int32_t{...}` and `uint8_t{...}`. I prefer these to `static_cast` because braces reject narrowing: if a field's width ever changes, this fails to compile instead of truncating quietly.

Whether the reset-then-emplace pair is properly guarded against a concurrent `FilterDigital` call still needs a look in the locking code.

The new `ApplyWhileFramesRun` test should exercise this. It calls `Apply` on all three kinds while a frame thread runs, then checks under `AcquisitionLock` that every analog value is finite. The existing round-trip test should keep comparing `AvgObject`, `Filtered` and `Unfiltered` through explicit conversions.